In the on-screen preview, text at zooms other than 100% looks uneven. Gaps inside words vary from letter to letter, since some letters sit a pixel too close or too far apart. At small zooms, the last letter of a justified line can spill past its box and be clipped. The preview should place each letter where the 600 dpi layout says it belongs, at any zoom. Justified lines should end exactly at their box edge. Glyphs should be drawn at their true zoomed size. Printed output must not change.

Today `drawLine` measures each line twice. `MeasureLine` runs once against the 600 dpi measuring canvas and once against the device. The device advances are then forced to the ideal width in whole pixels. A justified line gets its free width plus one pixel spread over its spaces through `justify`. Any other line has the difference between the ideal and device widths spread by `spreadCorrection`. `outputRuns` then draws each run with integer advances, and each later run starts where the summed integer advances of the runs before it end. On paper at printer resolution a pixel is nothing. On a screen at 82% or 150% the rounding shows. The corrections land on arbitrary letters, so gaps inside words differ by a whole pixel. The extra justification pixel can also push the last glyph out of the clipping box. The canvas font size is whole points as well: 11 points at 82% is 9.02 but is drawn as 9, and at 150% 16.5 is drawn as 16. So the glyphs themselves don't match the widths they were laid out with.

The Qt canvas can already fill outlines at fractional positions with antialiasing. So the right fix is to stop rounding on such canvases, rather than to distribute the rounding error more cleverly. I'll ask the canvas through `placesGlyphsFractionally()`, which is true for the Qt canvas except when it prints. In that case I'll skip the device measurement entirely. The 600 dpi advances left in `advances_` by the first `MeasureLine` get scaled by `scaleX_ / kx` without rounding, and accumulated into a vector of character edges, `edges_`, with one more entry than the line has characters. I could reuse the integer `justify`/`spreadCorrection` path with finer units. But that keeps the device measurement, which is wrong at fractional zoom anyway, so I'd rather bypass it. The printer path keeps its existing behaviour untouched, including the style restore after device measurement.

For justified lines, `placeCharacters` sums the ideal scaled width and counts spaces, both plain and `\xA0`. It then adds `(justifiedWidth - ideal) / spaces` after each space, so the last edge lands exactly on the box width. Justification only applies when the text contains a space, so the divisor can't be zero. A non-justified line passes -1 and gets no extra. I'll compute the justified flag once, before branching, and reuse it in the pixel path in place of the old `hasSpace` test.

`outputRuns` then has two modes. On a placing canvas every run starts at the line's start point. It passes its slice of edges, including the closing one, to `textOutPlaced`, and the canvas positions each glyph from its edge. No integer advances are summed. The glyph scale comes from `glyphScale`: the run's exact pixel size at the zoom (point size times `scaleY_` times `dpiY()` over 72) divided by the realised font height. The point size is the run's tag size if a record exists, otherwise `fontSize_`. A zero font height falls back to 1 to avoid dividing by zero. The vertical lowering per run still uses `dy` as before, so the start point is computed the same way in both branches.

On the canvas side, `textOut` and `textOutPlaced` should share one drawing routine driven by edges. The integer path just builds edges from its advances. Underline and strikeout should then span from the first edge to the last, not from zero to a summed x. The glyph frame is scaled by `glyphScale`, with positions divided by it so each glyph keeps its origin. The header needs the new private members, and the canvas interface needs the query and the placed text call.

The test should render the certificate page as the preview draws it at 82%, 100% and 150%. A canvas subclass should record each run's edges and cell height. The test then measures the widest background gap between inked columns of each word, counting antialiased columns by their whiteness, and checks that gaps stay consistent. The existing check that text runs match at every printer resolution should still pass, since printing doesn't take the new path.